When the mouse enters or leaves a view on a prepared page in the preview, the report fires its own handlers and scripts, but the view is never told. Interactive views therefore cannot react, for example by highlighting themselves and asking for a repaint. Views should get these notifications too.

In TkavReport::DoMouseEnter a comment says the views of this library have no mouse handling of their own. After it comes FOnMouseEnter and then the view's OnMouseEnter script. DoMouseLeave does the same without the comment. The view itself gets no call, so a view that wants hover feedback has no hook. TkavView now has virtual DoMouseEnter and DoMouseLeave, which take the sender and a Refresh flag. Their default bodies are empty, so the views already in the library behave exactly as before.

I call Sender->DoMouseEnter or DoMouseLeave first, passing the same Refresh reference, so a view can ask for a repaint through the flag the preview already reads. Calling it before the user handler and the script lets the view set its state before they run. A test should check that an overriding view gets both calls on entry and exit, and that Refresh set inside the override reaches the caller.